An idle remote desktop session still costs CPU. The worker wakes up many times a second even when nothing is happening. Each painted update is handed to the GUI as a fresh full-size image, and the tile rescales the whole frame even when only a few pixels changed.

I want quiet sessions to sleep until the server, user input or a stop needs them. Mouse moves and stop must still take effect at once. Frames should be delivered without copying the whole desktop each time, and only the areas that actually changed should be redrawn. This matters most with many tiles open at once.

Today the worker waits on FreeRDP's handles with kEventWaitMs at 50, so an idle session wakes about twenty times a second just to look around. That short timeout is also the only reason queued input and a stop request get noticed promptly. Painted areas reach the GUI through a single `frame` image in the shared state. On the tile side, `onFreeRdpFrame` calls `showFrame`, which hands over the whole image and asks for a full update. The surface then probably rescales everything for every delivery.

For the wait, I add a wake event to the shared state. Queued input and stop set it, and the worker waits on it together with FreeRDP's handles. Those handles signal on every arrival, so the timeout only has to catch data TLS may have buffered without a signal. That lets it rise to 500 ms. Simply raising the timeout without the event would make input and stop lag by up to half a second, which is exactly what the new integration test must rule out. That test runs three rounds against the open test server. In each round it moves the mouse three times and requires the display pointer to reach the target within 250 ms. It then requires `stop()` to return within the same 250 ms and the disconnected signal to arrive exactly once.

For frames, the state keeps FreeRDP's own buffer as `frameSource` plus a `frameDirty` region. The frame mutex is held by the worker from BeginPaint to EndPaint, and by the GUI thread while it copies. On delivery the session copies only the dirty areas into one of two images it owns. It reuses an image once nobody else holds it, but first that image must catch up on what was painted since it was last shown. Copying from the frame just delivered keeps this correct, whereas copying from the new content would not. An image someone still holds is never written to. `changedArea(previous, next)` then gives the tile the painted region when the two frames are consecutive deliveries, and the whole rectangle otherwise. The tile uses that only when its surface still shows `m_frame`, checked by cache key.

There are several edge cases. An invalid dirty rect in `storeFrame` means the whole image. A region growing past kMaxDirtyRects collapses to its bounding rectangle. A frame that comes due mid-paint is retried kFrameRetryMs later rather than blocking the GUI. And a session idle for kSpareFrameMs drops its second image. The next frame after that must start from a copy of the current one, not a blank.

In the unit test I expose `releaseSpareFrame` through the Access helper. The new test mimics a tile that keeps only the latest frame and records the changed area. It checks these steps:

The first delivery reports the full rect. The second uses a different buffer and reports just its rect. The third reuses the first buffer and reports only its own rect, yet holds the second colour in the first area, its own colour in its area, and the original elsewhere. While a copy is held, two more deliveries must leave it untouched. `changedArea(held, latest)` must then be the full rect, since the two are not consecutive.

After the spare is released, one more small update must keep every earlier colour in place.

The surface also needs a second setter that takes a changed region and keeps its scaled image between paints. The tile's text clearing moves into a helper that only touches the label when text is showing. The codec trimming in the session source probably deserves its own look, since it relies on FreeRDP null-checking the dropped decoders.